Converting a broadcast capture that carries several programs mixes streams across them. Each program runs on its own clock, and the clocks can be hours apart. A conversion that takes the picture from one program and the sound from another, or that pulls in another program's stream to fill an unmapped output, ends up with badly broken timing. The conversion should stay within one program unless the user explicitly maps a stream from another.

Right now, `FindUnmappedSource` falls back to scanning every input for a discarded, usable stream of the requested type. If nothing is free, it takes the last stream of that type. Neither pass looks at programs, so a stream from a second program can be picked up. Stream choice is moving to the chosen program, and the file's opening will probably set every other program's streams to `AVDISCARD_ALL` through `KeepChosenProgram`; I still need to check exactly how it does that. That flag on the `AVStream` is then the simplest signal here. Both fallback loops should skip streams whose `discard` is `AVDISCARD_ALL`, so automatic choice never leaves the chosen program.

An explicit map is different. The user asked for that stream, so `ChooseSource` should honour it. If the demuxer has been told to drop the stream, the map gets no packets. So when a source is chosen and its stream is marked `AVDISCARD_ALL`, I reset it to `AVDISCARD_DEFAULT`. An edge case: if every stream of the type lies outside the chosen program, the last loop leaves `source` at its starting value, which probably means no source. Tests should convert captures where the larger picture sits in either program, and check that the sound's channel count shows it came from the same program.